Robots keep the Y of both waypoints from their room files, but nothing uses them: a robot patrols at its start height. The dead fields mislead readers and tests into thinking height matters. Drop them, while room files that give four waypoint numbers still load unchanged.

Today Robot::load reads "waypoints X1 Y1 X2 Y2" into waypoint1X, waypoint1Y, waypoint2X and waypoint2Y. Walking only ever needs the x values: faceTowards takes just a waypoint x, and the robot moves at its start height. The Y fields are stored and never read for movement. I want to delete the two members and leave a short note in the header saying why only x is kept. The file format must not change. Load still checks hasValues(key, 4) and still takes all four ints, discarding the second and fourth, so every token is consumed and later keys parse the same way. A short group like "waypoints 1 2 3" is still rejected as a whole.

In the tests, the assertions on waypoint1Y and waypoint2Y have to go because those members no longer exist. The remaining checks still pin down what matters. The x values come through as 12 and 20 from a full line. An incomplete trailing group leaves both x values at 0 and does not disturb the keys before it.